Setting VELT_WIRE_LOG to a path that cannot be written, such as one in a folder that doesn't exist, should not break the HID feature transfers it records. The user also needs to be told the log isn't being written: one line with the path and the reason. Today this goes unreported, and the message must not repeat on every transfer.

The wire log appends one line per feature transfer, like "set ok 05", to the file named by VELT_WIRE_LOG, and the existing tests cover a writable path and an unset variable but no unwritable path. I want it pinned down that an unwritable path leaves SetFeature returning true. I also want a single report through the project's logging in base/log.h, reading "VELT_WIRE_LOG: cannot write <path>: <strerror>". The error text should come from errno so the user sees why. A warning on every transfer would flood the log, because each transfer tries the file again. So the writer should remember that it already complained, probably per path or per open, and I still need to check where that state lives.

The test points VELT_WIRE_LOG at path + ".d/none/wire.log", which cannot exist, so opening it gives "No such file or directory". It opens the mouse, installs a log hook with setLogHook to collect lines, and scripts two identical set transfers. Both must succeed, and the hook must capture exactly one line. I clear the hook afterwards so later tests don't write into a dead vector.